Both chart windows (the transient chart and the current chart) set up the printer and show the print dialog themselves, each with its own extra helper. Printing by mode 1 creates a printer without showing the dialog at all. Printing a chart should always ask through the print dialog and do nothing when it is cancelled. This behaviour should live in one shared place.

Today printChartPicture takes a QPrinter pointer and shows no dialog. TGForm1 and TGForm2 each build a high-resolution QPrinter in the Print button's handler and call prompt().setupPrinter with the window title. They also keep a printTransientChartOn or printCurrentChartOn helper. Their printTransientChart and printCurrentChart with mode 1 build a printer and skip the dialog, so the two ways of printing disagree. I will move the printer's creation and the dialog into printChartPicture. It takes a toPrinter flag and the dialog title, and the printer lives in a unique_ptr for the whole call. The buttons then call mode 1, and both helpers, the QPrinter and prompt includes, and the forward declarations go away.

Cancelling must return before EnterWorkDir. That way no picture is written through the file and the graph holder is not touched. With toPrinter false, printer stays null, so the preview and previewScale path is unchanged. A test with a fake prompt should check three things. A refusal prints nothing and holds no picture. A preview never asks for the dialog. An acceptance uses printerScale with the printer's width.